The Capture Lab test and the IR Library window test for a single-source drop each build the same three drops by hand. The three are a file that holds no audio, a good IR named Stone Room, and a path whose name is not valid UTF-8, each with its expected message. Both copies must be kept in step by hand, and the two local structs even name the message field differently. I want both windows' tests to draw the same set of drops from one place, so a change to a case or message is made once.

Today each test body creates notes.wav with plain text in it and writes stone_room.wav with writeIr. It then builds a path ending in "hall " plus a replacement character plus ".wav", and fills a local anonymous struct with a picture name, the dropped path and the expected text. In the Capture Lab test that text field is called headline. In the IR Library test it is called outcome. Apart from that, the two setups are copied line for line. The picture and message fields are const char*, so every snapshot name wraps the picture in juce::String, and the comparison in the Capture Lab test wraps the headline.

Both tests already derive from the seeded library fixture, which owns home and writeIr. So I'll move the three drops into a fixture member that returns a vector of a small struct holding juce::String picture, dropped and outcome. I'm not making a free helper that takes home, because writeIr is already a fixture member. Each test then just loops over what the member returns.

One behavioural change comes with the move. ASSERT_TRUE returns from the enclosing function, and inside a helper that returns a vector it would not end the test anyway. So the helper checks that notes.wav was created with EXPECT_TRUE. A failure to write it is still reported, and the test carries on. Since the fields become juce::String, the snapshot names and comparisons no longer need the casts, and the Capture Lab test switches to drop.outcome in its SCOPED_TRACE and EXPECT_EQ. The messages, picture names and drop coordinates stay as they are, so the saved snapshots and the expectations should not change.